Renaming a file on the FTP server costs two full round trips today: the client sends RNFR, waits for the 350, and only then sends RNTO. Uploads that store under a temporary name and rename at the end pay this delay for every file. RFC 959 allows sending RNTO right behind RNFR, so the rename should be a single request that sends both commands. It should end only after both replies are in, and it should report the first one that failed. A refused RNFR must not leave the server's answer to RNTO waiting to be mistaken for the reply to the next command.

The client now exposes RenameFromAsync and RenameToAsync as separate requests, and the upload connection chains them through two stages, RenamingFrom and RenamingTo. The gap between them is a wasted round trip. I want a combined request, RenameAsync, that takes HostFileName plus a new RenameTarget and sends RNFR through startFileCommand. If that leaves the request open and awaiting a reply, it sends RNTO at once. It needs its own TFtpRequest value, Rename, and its own Command value so that standardReply can route replies to a dedicated renameReply.

The awkward part is that two final replies belong to one request. renameReply keeps the RNFR code in m_renameFromReply, which is 0 until that reply arrives. On the first reply it records the code, sets the error message if the code is not 350, and keeps m_awaitingReply true. On the second reply it fails with the RNFR code if that was not 350, else with the RNTO code if that is not 250, else succeeds. Keeping the request open even after a refused RNFR is what stops the server's 503 to RNTO from leaking into the next command. RenameAsync has to reject an empty target and one containing a line break, since the target goes straight onto the control connection. The upload connection collapses to one Renaming stage, including in its timeout handling, and TFtpClient gets a blocking Rename.

In the test file, kindName needs "Rename" appended to match the enum. The FileCommand test sets a rename target and covers three cases. In the success case the last command seen is "RNTO new.html". In the refused-RNFR case a 550 reply must end the request with 550. In the refused-RNTO case a 553 reply must end it with 553. Each case must also show exactly one done signal.